The master log line written after a registration copies the raw bytes the instrument sent. Any bits the model's parameter list does not use go into the log exactly as the instrument set them. The line should hold only the decoded values, encoded again over the node's readings or settings list, so unused bits come out clear. Values that do not fit the list should leave an error-log entry and write no line.

Right now the appendMasterLog hook in CommOps takes the raw VUC image along with the address, the folder and a SerComm::MasterLogKind. Its default comes from serial/MasterLog. As a result, the registration line repeats whatever came off the wire. Unused bits are part of that, and on the history side readers may read them as set. The node's model already has the parameter list, and the values are decoded from it. So I am changing the hook to take the ParList and the InstrPars, and the writer can re-encode them with ToVUC. If ToVUC throws, the writer logs an error and returns false.

The master-log writer belongs to the history layer, not serial. MasterLogKind moves into network so that the comm ops can name it without depending on history. CommOps will carry no default for this hook; VlxDoc fills it in whenever the caller leaves it empty. FakeOps needs its new signature. The tests should pin down two things. A byte with unused bits set must come out cleared, for example 0xFE becoming 02. And a value list that does not fit the parameter list must produce no file and one error entry.